Two things go wrong today. First, if the settings file is too large to read, the history fails to load, and then closing the window saves the (empty) history over that file, so the user's saved settings are lost. When loading refuses the file for being too large, closing should leave it alone. Second, File > New now also puts the pair's folder on disk, and that step can fail after the pair itself exists. When that happens, the user should see a status-bar warning saying so.

Right now FormCreate calls History.LoadFromFile inside Guarded, so any failure is reported and startup carries on. FormClose then always calls History.SaveToFile on the same FSettingsFile. A file refused for size therefore gets overwritten with whatever the history holds at close. The cause is that nothing records the refusal. I catch ESettingsFileTooLarge inside the guarded lambda, clear FSaveHistory, and rethrow so Guarded still reports it as before. FormClose skips the save when FSaveHistory is false. Catching only this exception type is deliberate. A missing file or some other read failure should probably still allow a save, and I should check what else LoadFromFile can throw. FSaveHistory needs declaring in the header, defaulting to true, and the include for history/SettingsFile.h is needed for the exception type.

For mniNewClick, CreatePair now returns a TNewPair with the archive and TWarnings, because it also creates the folder and that can fail after the pair is written. I move the archive into CurrentArchive and pass the warnings to FStatus->SetNotice through WarningsNotice, labelled "New", with the note that the pair is in place. This matches how Delete reports its warnings. The comment changes "empty" to "replace" to match CreatePair's new wording.

Tests should cover three things: an oversized settings file is left byte-for-byte unchanged after the window closes; a normal file is still saved; and a folder failure during New produces a notice while the archive stays open.